The simulator's four windows (buttons, funnies, program, graphics) cannot be driven from the computer keyboard. They also have no names a screen reader can announce, and they show a generic window icon. The simulator should be usable by keyboard and by screen reader users, and it should show its own icon on every window.

The Simulator constructor builds the four windows and attaches them to the platform with graphics_->Picture1(), and that is all it does. Nothing routes key presses to the keypad, nothing sets accessible names, and no window icon is set. I want one object that owns keyboard-to-keypad mapping. It needs the buttons window to press keys, and all windows() so that a key typed in any of them reaches the keypad. I hold it as a unique_ptr member keyboard_, declared after graphics_ so it is destroyed before the windows it references. That is also why I create it in the body, after platform_->attach, and not in the init list. Naming goes in a separate free function, nameforscreenreaders, because it is one-shot setup and needs no state. Its new text ids for the listing and the drawing area sit alongside the key names.

For the icon I load the SVG resource into a single QIcon and apply it to every window, so the desktop can render it at any size and density without a set of PNGs. The resource file has to list icons/jex.svg. The other constructor, which takes a soundplayer, probably delegates here, but I still need to check that. A test should pin down that a typed key triggers the matching keypad key from every window, that each window and control carries its accessible name, and that no window is left with a null icon.